The assault behaviour is only covered by whole runs from a reset: one run mixes troopers on both sides of the gun, and another starts a pyramid with its first man already shot. Neither can show that each side counts and builds its own pyramid, which x values count for no side, or where the bunker's wire starts, stops, throws back or kills. The dead-gunner run also sets the death flag directly, so the barrel stays drawn. I want direct, mirrored tests of pyramids and of the wire, with exact boundaries, and runs that die properly.

Today the Runs test drives six scenarios through RunFrame from a level-4 reset. Run 0 stands ten troopers at fixed x values, 384 and 392 among them, and waits for the top man to kill the gunner. Run 5 seeds pyramid places -2 and -3 plus two loose men. Run 4 sets g.Dead = true and checks that troopers walking into the wire are thrown back until it kills. The expected strings prove the whole thing ends somehow, but one long string can't say which side built, who walked, or why. For example, that 384 and 392 belong to neither side is only implied by where those two men end up in run 0.

I'll move pyramids and the wire into their own Assault tests and shrink Runs to the bomb, the key C, the tilde, and the dead gunner. The pyramid test takes rows of troopers at standing x positions left of the gun. Each row runs twice, once as given and once mirrored to 776 - x, which sits around the middle of 384 and 392. One row table then pins both sides, and a side that behaves differently shows up at once. The counts already disagree between sides (372 frames left, 412 right), so the mirror is worth having. The rows cover four against three, so only one side builds. They cover 383.9 joining while 384 doesn't count. They cover a man killed on the edge coil at x 50 still counting in that frame, so the walker steps once. And they cover places 2 and 3 seeded with two equals at 300, where members close up and the first in the table walks. Each reports frames, cause, projectiles in use, then the ground.

Both tests need the "x,y ^ pN" trooper listing, so I'll lift that loop out of Runs into a Ground helper. I'll report live projectiles with InUse, which the test support needs to provide.

The wire test calls DoTroopers once on a single canopied trooper placed so that the frame lands him on x, y. It should pin the open bounds 356 < x < 426 and y > 432 with half-pixel neighbours on each side. It should also cover the speed rule: under 0.4 px a frame he is thrown back away from 392 at 1.2 times his speed, and at exactly 0.4 he dies. I'll include 391.5 and 392 to fix which way "away from 392" goes at the middle. Jumping Castle throws everyone back whatever their speed.

Run 4 has to die through BeKilled rather than by poking g.Dead. TestGame's frame check probably now includes a rule that both barrel lines show exactly while the gunner lives, so a bare flag would trip it. Its expected string changes accordingly: it gains the run handed over and reads 0 for the barrel line. With a real death the troopers flee from 402 before drifting into the wire, so the positions differ too. The fallback draw of 0.0199 now only matters for run 4, so I'll key it on run == 4 instead of run % 4.

Elsewhere, Put should also move the canopy sprite, so that a seeded open chute sits over its man and passes the new sprite checks. The test that fills the bullet slots with made-up entries probably needs to reset the game before its destructor checks them, and tests that set Dead by hand should switch to BeKilled.